Every anchor codec in the benchmark encodes with one encoder setting baked in: JPEG XL always runs at effort 7, WebP always at method 4, JPEG 2000 always at six resolutions, and AVIF always at speed 6 with 4:2:0 chroma. Nobody can compare the anchors at other speed/size trade-offs, or AVIF at 4:4:4, without editing source and rebuilding. These knobs should be choosable per run, keeping today's values as defaults. The settings text written into results should report the values actually used, so that runs with different settings stay distinguishable.

In the JPEG XL anchor, `kEffort` is a file-level constant. `encode` passes it to `JxlEncoderFrameSettingsSetOption` as `JXL_ENC_FRAME_SETTING_EFFORT`, and `settings()` prints it into the description string. The only way to change effort is to recompile. The other anchors have the same problem with `kMethod`, `kResolutions` and `kSpeed`. The codec interface now lets each codec declare its tunable settings and receive the chosen values. So I'm moving this file to it. The new `settingDescriptions` declares "effort" as an integer from 1 to 9 with default "7", which keeps current output unchanged when nobody overrides it. `encodeWith` takes the `CodecSettings`, and `describeSettings` builds its text from those settings rather than from a constant.

Another option would be to keep `kEffort` as the default and read the override alongside it. That would leave two sources for the same number. Putting the default in the description and letting the shared layer fill it in means `settings.at("effort")` can assume the key is present. The comment noting that 7 is libjxl's default moves onto the description. `kThreads` and `kMaxDistance` stay constants, because they are not meant to vary per run, and the distance formula in the description text is unchanged. I use `settingNumber(settings, "effort")` for the encoder call and the raw string for the description, so the text shows exactly what was asked for. Range checking against 1..9 probably belongs to whatever code validates settings against the descriptions, and I still need to confirm that it does this before `encodeWith` runs.

Tests should check three things. Encoding with the default settings gives the same bytes as before. A different effort, for example 1, is accepted and shows up as "effort 1" in `describeSettings`. Values outside 1..9 or non-numeric values are rejected before they reach libjxl. The same checks apply to the WebP, JPEG 2000 and AVIF keys, including AVIF's "yuv" choice between "420" and "444".